Copying the result table to the spreadsheet via the clipboard splits cells at whitespace. Text labels that contain blanks, such as "0 - <1 years", get broken into several cells, and decimal-comma numbers get split too. Cells should come out as the table actually has them, for every table form, including user-formatted tables.

Today TfClipTab::ConvertClipboardToTabs runs the pasted lines through ConvertLinesToTabs. That function only sees text, so it breaks cells at blanks. As a result, "Alpha Survey 1998" becomes three cells, "1,50" splits at the comma, and a leading empty tab-delimited cell is dropped. Guessing better from the text alone can't work. A long label can push the cells after it past their column ends, or its blank can land exactly on a column boundary. The generator already knows the column and header widths and the table kind, so the copy should use those through SpreadsheetLines. The main window keeps the last layout. GenerateTable maps the result form to Formatted, Csv or TabDelimited, and the Word report sets Formatted. TfFormTab keeps its own UserFormatted layout after bRunClick, exposed via ResultLayout, and bUserDefTabClick copies it over.

Tests need to cover the formatted header and rows, long labels that push later cells or end on a column edge, CSV and tab input, and decimal separators.